Stacking a tricolour composition spends noticeable time touching freshly allocated full-size buffers. Setup allocates a frame and, when there are darks, an accumulator for the dark mean, then throws both away. The stacker then allocates a new accumulator, a new frame per worker, and a new buffer for each finished channel. Each fresh buffer pays page faults and zeroing on first use. Compositions should reuse these existing buffers where it is sound to do so, so stacking gets faster. The output must stay identical, with or without darks and for any number of threads.

Today `ComposeTricolourWith` allocates a local `frame` for setup, uses it to read darks and measure the reference geometry, and then calls `frame.Release()`. When there are darks, it also allocates a local `RealMatrix acc` for the dark mean, which goes away after `TruncateMean`. The `Stacker` then allocates its own `m_acc` at the start of `Stack`. Each `Worker` allocates a fresh frame `c`, and `FinishChannel` allocates `m_run.finished[channel]` unconditionally. These are all full w×h matrices, and each new one pays for page faults and zeroing the first time it is written. The buffers already exist and are idle, so the cost is avoidable.

I want the setup buffers to survive into the stacker by moving them into `Run`. Setup's frame becomes the first worker's frame, and the dark-mean accumulator becomes the channel accumulator, with `m_acc` turning into a reference to it. Allocating the accumulator next to the frame in setup means the "no memory for the channel accumulator" error is now reported there, before any darks are read. The dark-mean branch then only has to allocate `run.dark`. I could instead pass the buffers into `Stacker` as arguments, but keeping them in `Run` matches how the stacker already reads everything else, such as `column_progress`, `finished` and `channels`.

The accumulator has to start from zero for the first channel. Without darks it is freshly allocated and so, probably, already zero. With darks it holds the summed mean, so I clear each column inside the same `ForColumns` pass that runs `TruncateMean`. That keeps the clearing parallel and cache-friendly. After a channel finishes, `FinishChannel` currently zeroes the accumulator for the next channel. After the last channel nothing follows, so I skip the clear when `channel` is 2. This assumes the third channel is always the last one finished. That holds if frames are ordered by channel, which I still want to confirm in how `m_frames` is built.

For worker frames, only worker 0 takes over the setup frame, and only when its `count()` and `n()` match w and h. That guard protects against a setup path that leaves the frame empty or differently sized, in which case the worker allocates as before. The failure branch that counts `m_failed_workers` stays tied to a real allocation failure, so it must not run when reusing. `Worker` therefore needs its index, and the thread launch passes `i` and the main call passes 0.

For finished channels, the worker that processes the very last frame no longer needs its frame. So when `index` equals the last frame position, it moves `c` into `m_run.finished[f.channel]` before calling `FinishChannel`. `FinishChannel` then allocates only if the existing matrix has the wrong dimensions. I need to check that it fully overwrites `out` from the accumulator rather than adding into it, because the moved frame still holds pixel data. Moving out of `c` when it aliases `run.first_frame` leaves that member empty, which is harmless because nothing reads it afterwards. It also matters that this worker does not touch `c` again after the move. That should hold, because it was the last frame.

Tests should check that composed output is bit-identical to what it was before, with and without darks, and with one thread and with several threads. Several threads matters because a helper thread, not worker 0, may finish the last frame. The tests should also check that a failed allocation of the accumulator or a finished channel still reports its existing error message.